Today a Lambert conformal conic grid with two standard parallels is refused as an invalid grid when its origin latitude is exactly a pole. Antarctic charts put the origin at the south pole, at the cone's apex, so such grids cannot be converted. They should be accepted. An origin at the opposite pole, or beyond either pole, should still be refused.

At present `LambertTwoParallels::make` checks phi0, phi1 and phi2 alike with `latitudeInside`, so any latitude at or beyond a pole is refused. `Grid::make` applies the same check to the origin before any projection is built. Only the standard parallels really need to lie strictly inside. The origin at the pole on the side of n is the cone's apex. There t(phi0)^n goes to 0, so rho0 is simply 0. At the other pole rho0 is infinite. I relax only phi0 to `latitudeReachesAtMostAPole`. Once n is known, I refuse a polar origin whose sign disagrees with n. For the apex case I set rho0 to 0 directly rather than trust pow at the limit. The header comment has to describe this.

The grid-level check is loosened the same way. Projections other than the two series ones and the two-parallel cone then have to reject a polar origin themselves when they are made, and that probably needs a look. Tests should pin down four cases. A south-pole origin with southern parallels is accepted, with rho0 equal to 0 and the origin mapping to the false origin. A north-pole origin with southern parallels is refused. An origin beyond a pole is still refused. A parallel lying exactly at a pole is still refused.